The cross-check test for the border tool compares our padded output against GraphicsMagick only. On machines that have ImageMagick but not GraphicsMagick, the whole comparison is skipped and we get no external verification at all. We want the same byte-for-byte comparison to run against ImageMagick's convert as well, and against whichever of the two programs is installed. The test should skip only when neither is available. This matters because ImageMagick is the more common install, so today the border padding mostly goes unchecked against an independent implementation.

Right now the test in Border skips immediately unless `have_program("gm")` succeeds. It then builds a small color PPM and a gray PGM, and for each of three cases it runs `gm convert kind:- -bordercolor color -border geometry kind:-`. It compares stdout byte for byte with `run_tool("border", ...)` given our equivalent flags. The only dependency on GraphicsMagick is the program name and the leading "convert" subcommand. ImageMagick's `convert` takes the same argument list directly, so the gap is just that the test hard-codes one invocation.

I'll describe each external program as a vector of strings: the executable followed by its leading arguments. That gives `{"convert"}` for ImageMagick and `{"gm", "convert"}` for GraphicsMagick. I'll collect whichever ones are installed and skip only if the list is empty, with a message naming both. I prefer this to duplicating the test body or writing a second TEST. The options are identical, and a single loop keeps the three padding cases in one place. A boolean flag plus a switch on the program would also work, but the vector form lets the argument list be built uniformly: copy the tail of the program vector, then append the shared options, then call `run_program(program[0], args, in)`.

The existing struct is named `Peer`, which no longer fits once the external program is the thing that varies, so I'll rename it to `Padding` and the array to `paddings`. The loop nests cases inside programs. Failure messages need the program name. Otherwise an ASSERT on a nonzero status, or an EXPECT on mismatched output, wouldn't say which tool disagreed. I'll prefix the stderr dump and the mismatch message with `program[0]`. One edge case: on some systems `convert` on PATH could be something other than ImageMagick. `have_program` presumably only checks for presence, so a wrong binary would surface as a nonzero status with its stderr shown, which is diagnosable.

The test should still pin down exact byte equality for white and black borders on PPM and white on PGM, with asymmetric geometries, now for each available implementation independently. The header comment should mention both tools. No other code seems to need changing.